In a script, the console can save a list box's visible lines with "save", but it cannot save what the bus monitor has actually captured. The monitor pages show only a window of the stack, so a script that wants every entry the card holds has no way to get it. The GUI is getting "Save capture as CSV..." on the monitor pages, and scripts should be able to do the same thing. That matters for regression runs and for unattended capture. In a confined console, the new command should obey the same working-directory rule as "save".

Today Console::execute sends "save" to saveList. That function splits off an id and a file name and refuses a name containing "/" when confined_ is set. It reads the page's list lines and writes them through cli::saveListAsCsv, which also receives the columns. The list CSV is moving to values rather than screen text, and the new saveListAsCsv takes the page name and list id so ui::listCsv can parse each line. So the call in saveList needs page->layout().name and id passed through. The screen text stays what Copy gives.

The new need is a command, save-capture FILE, that writes every entry of the monitor stack. The card already knows the entries, and ui::monitorCapture(&station_->card()) can build a ValueTable from them. ui::tableAsCsv turns that table into text, and cli::saveCsv now holds the atomic write and the error wording. I could have gone through the current page's DialogProc::captureCsv, but the console may not be sitting on a monitor page when the script asks. Building the capture straight from the card makes the command depend only on the mode, not on which page is open. So I refuse unless station_->shell().mode is app::Mode::BusMon. I also refuse an empty file name, with a usage message in the same style as "save".

The confinement check would otherwise be copied into two places, so I move it into mayWrite(command, file). It reports an error naming the command and returns false, and both commands call it. The header comment on confineFilesToWorkingDirectory has to mention save-capture too. Like saveList, I flush out_ before writing, because the target may be the transcript file itself. On success I print the row count as "entries", and the include of ui/list_values.h is needed.

Tests should pin down several things. save-capture outside BUS_MON is an error. A confined console rejects a path containing "/". A successful save writes a header plus one row per stack entry and reports that count. A failed write surfaces saveCsv's message as an error. Existing "save" scripts should also now produce value columns rather than raw screen lines.